The code that writes a trade's price, shares and amount as comma-led CSV fields appears twice: once in the record listing and once as a local helper in the tax block writer. The two copies could drift apart and produce inconsistent columns. There should be a single shared way to write these fields, with unchanged output.

Right now the tax block file has its own put_trade helper. It writes a comma and the price, a comma and the shares, then a comma and the amount through put_currency. The record listing in the other file does the same six calls inline. Both produce the same three fields, so the duplication does nothing useful, and a change to how amounts are formatted would have to be made in both places. The natural place for this logic is NumberFields itself, next to put_int and put_currency, because it only ever writes into that buffer. So I am adding a member put_record(const TradeRecord&) with a short header comment, and calling it from both the buy and sell branches of append_tax_block and from append_records. The local helper then goes away.

The field order and the leading commas have to stay exactly as they are. On a sell row the four empty columns still come before the date, and on a buy row they still come after the record. A test should pin the full text of one buy row and one sell row, plus a records row whose amount has fractional currency, so that both the put_int path and the currency_text path of put_currency are checked.